The store replay is to decode tables ahead, each table charged to its own budget. Their byte and entry counts must then be folded into the replay's one budget. Today there is no way to merge budgets. The result must refuse exactly when the combined totals pass the reader's limits, so several tables cannot each fit alone and together slip past them.

Budget today is charged only through add and entry, one step at a time. Each call checks its limit through need with a refusal message such as the entry-limit one, and that probably throws at the moment the limit is passed. A table decoded on another thread needs its own Budget, since the replay's budget cannot be shared across threads. Its counts then have to reach the replay's budget once the replay gets to that table. Replaying them through add and entry would fail partway and leave half-charged totals. It would also throw one fixed refusal, while the caller may need to report some other refusal that comes earlier in table order. So I want an all-or-nothing merge that returns a bool. It should change nothing when it fails and let the caller decide what to report.

The checks must not overflow. I compare the other budget's total_ with MAX_TOTAL - total_, and its entries_ with MAX_ENTRIES - entries_, after first making sure our own totals are within the limits. Reaching a limit exactly is allowed, and passing it by one is not. The test should pin down a merge that fits, with both totals summed. It should check a byte overshoot of exactly one and an entry budget of MAX_ENTRIES that overflows against one existing entry. After each refusal the replay's totals and entries must be unchanged.